In the conditions window, the quiniela base file cannot be opened or saved. The "Abrir Quiniela Base" and "Guardar Quiniela Base" menu entries are greyed out. The four image buttons in the base panel are disabled: load, save, and the "SOLO filtros" load and save. A user who has set up a base cannot keep it or bring it back. The menu entries and the buttons should work now. Each one should open a load or save of the base file under the dialog title its tooltip already names. They should then stay available like the other ready menu items.

Right now `ConstruirMenus` creates the "Abrir/Guardar Quiniela Base" actions with the enabled flag false and connects nothing to them. In `ConstruirBase`, each of the four buttons built from the `botones` table gets `setEnabled(false)` and no click handler. `MostrarModoBase` has a comment saying these entries stay off until the base file is available. It toggles the visibility of the normal and SOLO-filtros buttons by mode and enables "Nueva Quiniela Base" only when not in file mode. The base file support now exists, so I can wire everything to two members declared in the header: `GuardarBase(titulo)` and `CargarBase(titulo)`. The title passed in becomes the dialog caption.

I pass the title rather than writing a separate handler per button. That lets the button table drive everything. Each entry's `ayuda` text is both the tooltip and the dialog title, and I note that in a comment on the struct. For the buttons I decide save versus load from the object name. A name starting with "cmdSalvar" means save, and anything else means load. That holds for both the full and the SOLO-filtros variants. The menu entries reuse the same titles as the main load and save buttons, "Cargar Quiniela Base en XML" and "Guardar Quiniela Base en XML". That way a load or save gets the same caption whether it starts from the menu or from a button. I capture the title by value in the lambda because the loop variable goes out of scope.

The enabled flag for the menu entries becomes true. The stale comment in `MostrarModoBase` goes away, since these entries no longer wait on anything. The buttons no longer get disabled at construction. Their visibility by mode still comes from `MostrarModoBase`. I'm not adding the open and save actions to the mode toggle: they stay enabled in both modes, and among the menu entries only "Nueva Quiniela Base" follows the mode. Whether `BloquearPantalla` should also switch them off is something to check in the lock code. They are now wired like the other working actions, so the lock test should probably cover them.

In the menus test, "menuAbrirQuinielaBase" and "menuGuardarQuinielaBase" move from the must-be-disabled list to the must-be-enabled list. A further test could trigger each button and menu entry through the modal-window helpers. It would check that the dialog appears with the expected title and that save and load are not swapped for the SOLO-filtros buttons.